The "(fw)" firmware link in the main window and the switch windows can be clicked, tabbed to and worked by Space or Enter, but a screen reader's press does not open the firmware window. It should open it as a click does, without changing how the link looks.

To give "(fw)" a press action that a screen reader can use, LabelFW is probably going to become a button rather than a plain QLabel. Its font and palette are kept, and another test already checks this. The updater test here currently fetches it with child<QLabel>(f2, "LabelFW"). Once the widget is no longer a QLabel, that cast fails, fw is null, and the synthetic press and release crash the test instead of exercising the click. The same lookup has to change wherever a test reaches LabelFW as a QLabel: in the switch-window tests, in the Form2 heartbeat test and in the Form2 keyboard test.

This test only sends mouse events to the widget, so the plain child(f2, "LabelFW") returning a QWidget is enough. I prefer that to child<QAbstractButton>, because it does not tie the test to the concrete type. The keyboard test is the one that needs the button type. The press and release at (2,2) still have to land inside the widget so that the release counts as a click. The test should still show that a click on "(fw)" from a main window opens the firmware window and picks the updater tied to that window's USB object.